In the control properties dialog of the designer, the colour pickers for line and fill, and the font picker, all open with the toolkit's generic window title. The user can't tell which property they are editing. Each picker should carry a title naming what it sets.

Today the colour-button case in ControlPropertiesDialog::OnEvent shares one path for CtlLineColourButton and CtlFillColourButton. It picks lineColour_ or fillColour_ by control and calls runtime::AskColour with only the colour. CtlFont calls runtime::AskFont with only the font. Neither call has any way to name the dialog, so the Qt presenter shows QColorDialog and QFontDialog with their default captions. I'm adding a title parameter to AskColour and AskFont through the runtime functions and the Presenter interface. The runtime wrappers default it to empty, and an empty title means the dialog keeps its own caption. That way callers that don't care need no change.

Here I choose the title key by the same test that picks the colour reference: "CaptionSelectLineColor" or "CaptionSelectFillColor". I pass it through DesignerText so it gets translated. The font button uses "CaptionSelectControlFont". The report properties dialog gets the same treatment. Every Presenter subclass has to take the new argument: Qt sets the window title only when it's non-empty, the silent presenter ignores it, and the headless one records it. A test should press each button under the headless presenter and check dialogTitles() holds the expected translated captions in order.